When two stations work on the same file, a save can check something (that a certificate number is free, or that a row still matches what the window read) and then another connection changes it before the write lands. The result is duplicate numbers or one station silently overwriting the other's edit. A save's check and its write must hold together, and a stale row must be reported as a distinct error.

Right now an outermost Transaction always begins with a plain BEGIN, which is deferred, so SQLite takes no write lock until the first write. In the save paths the number check also runs before the transaction is even opened. Between the read and the write, another station can take the same number or change the row. Moving the transaction ahead of the check is not enough on its own, because a deferred transaction still lets the other connection write in between. So I am giving Transaction an optional Lock argument. Its Write value makes the outermost transaction call a new Database::beginImmediate, which issues BEGIN IMMEDIATE. That call waits for another station's lock in the same way any write already does. The default stays Deferred, so existing callers keep their current behaviour. A nested Transaction is still a savepoint and runs under whatever lock its outer transaction already holds. I will document that so nobody expects a Write savepoint to upgrade the lock.

I am also adding errChangedElsewhere (3197) for the case where the row no longer matches what was read. The gauge and instrument saves then need to open the write transaction first, run the row check and the number check inside it, and only then write. A test should hold a second connection's write between one station's read and its save. It should show that the save sees the duplicate number or raises error 3197, and that the other station's data is not overwritten.